When the wrapping box is narrower than a single grapheme, for example a letter with several stacked accents, an emoji family or skin-tone sequence, a flag, or a Thai cluster, the lines it lays out again after an edit sometimes differ from the lines of the same text laid out from scratch. In Thai stretches, lines can also be cut between the two halves of a surrogate pair. The cursor, the selection, clicks and input-method commits can likewise land inside such a pair. Line cuts should depend only on the line's own characters, and no position should ever split a pair.

Today, when a line is too narrow for the next character, `NextLineStart` cuts at the character itself only if both neighbours pass `IsPlainBoxCharacter`. Otherwise it asks `PreviousGrapheme(i)`. If that falls back to the line start, it takes `min(end, NextGrapheme(start))`. Both helpers go through `GraphemeBoundary`, which probably gives the boundary finder context on both sides of the position. That means the cut can depend on characters after it. An edit further along then moves a cut that incremental relayout believes is settled, and the edited box disagrees with a fresh one. The whole-grapheme fallback is worse: the line's end depends on characters up to the grapheme's end, but `stoppedAt` is never told that.

The second cause is Qt itself. In a run that contains Thai, the grapheme finder seems to work by Thai cells only. It then reports boundaries in the middle of emoji sequences and even between the halves of a surrogate pair. So I need two new lookups for the wrapping path. `GraphemeStartAt` looks back from the position, within the line and at most 32 characters, but only through a stretch that is all Thai or all non-Thai. It feeds the finder text up to and including the character at the position, nothing after. If the character there is a mark or a format character starting a fresh stretch, it recurses to the previous one, because a joiner holds to what precedes it. `GraphemeEndFrom` does the same thing forward from the line start, up to `kGraphemeWindow`. It then swallows marks and joiners of the other kind, and I report its result through `stoppedAt`. I prefer this to patching `GraphemeBoundary`, because cursor movement legitimately wants full context, while line cuts must not have it.

Running the finder for every narrow cut is wasteful, so `StartsGraphemeAlone` decides the easy cases from the two characters alone. The cases it must refuse are the ones where a boundary is not certain: surrogates, a high surrogate before, marks, format characters on either side, and Hangul jamo ranges. It also refuses Thai SARA AM (U+0E33), Lao AM (U+0EB3) and the halfwidth voiced marks U+FF9E/U+FF9F, which cling to what they follow. Finally it refuses anything following the prepended concatenation marks: U+0600–0605, U+06DD, U+070F, U+0890, U+0891, U+08E2 and U+0D4E. Everything else is certain and cuts directly. In the same spirit, `NoBreakBefore` and `NoBreakAfter` do a linear `QString::contains` on every call. A 64K boolean table built once makes them constant time.

No position should ever sit inside a surrogate pair, so a `Whole` helper snaps a position back to the pair's start. I apply it in `setSelection`, `MoveTo`, the result of `PositionAt` from `xToCursor`, and `GraphemeBoundary`. Going forward, `GraphemeBoundary` steps past the pair instead of back, or the cursor would stick.

`inputMethodEvent` needs the same care. Its replacement range is given against the text with the selection removed. I check the character on each side in that reduced text and widen `from` down or `to` up so that a pair is replaced whole or not at all.

For tests, the existing random-edit test must pick only whole positions itself, since the box now snaps. A new test should lay out widths from 24 to 45 pixels, narrower than these graphemes. It should build text from stacked accents, a lone combining mark, a ZWJ family, a skin-tone thumb, a flag, Thai clusters, an ideograph, narrow and wide letters, spaces, a lone ZWJ and newlines. It then makes random edits and asserts that the line starts equal those of a freshly filled box after each step.